In the core window, the "Harmonic distortion" and "Non-sinusoidal core loss density" tabs are only empty placeholders. A user who picks a core and material can open them but sees nothing: no third-harmonic distortion result and no core-loss curve for a converter's flux waveform. Both tabs should work like the µe(T) tab. They should react when the user switches to them or runs a calculation, and their charts should be reachable wherever the window asks for the active chart, such as print or export. This matters because these are the core loss checks that designers need for transformer and converter work.

Right now TCoreForm builds the later tabs by walking the `later` table. For each entry it makes a plain QWidget, sets the object name from the table, and adds it to pgMain_. Only the overview, AL value and µe(T) tabs have real page objects. pgMainChange and RunPageDispatch redraw the µe(T) curve for that tab, and neither has a case for the harmonic distortion or non-sinusoidal tabs. ActiveChart returns ueT_->Chart() when the current index is UeT and nullptr otherwise. So the harmonic distortion and non-sinusoidal tabs can never show anything.

I'll keep the table-driven loop so the tab order and captions stay in one place. I'll swap in the real pages by matching the object name: "tsHarmDist" creates a THarmDistPage and "tsNonsinus" creates a TNonsinusPage, each given *this and pgMain_. Every other entry stays a named placeholder. I'll store the pointers in new harmDist_ and nonsinus_ members, with accessors in the header next to UeTPage(). I'd rather match by name than by index, because the index enum already drives the switches and a name mismatch is easier to spot. The page classes probably set their own object names. That needs a check, because other code may look tabs up by name.

Then I'll wire the dispatch. When the user switches to Nonsinus, I call nonsinus_->cbSinConverterChange() so the page refreshes its converter-dependent view. When the user runs a calculation on HarmDist, I call harmDist_->CalculateHarmonicDistortion(). ActiveChart becomes a switch that returns nonsinus_->ActiveChart() for that tab. The harmonic page has no chart hooked up, so it still gets nullptr. The CLI is getting k3c and coreloss commands as well, so the calculations probably live in shared code that the pages and the CLI both call. A test should check that both tabs are the real page types at the expected indices, that switching to Nonsinus and running on HarmDist reach the page methods without a null dereference, and that ActiveChart is non-null only on UeT and Nonsinus.